Reading preference and catalog files is slower than it should be. The UTF-8 check makes an out-of-line call for every byte of a file, even though nearly all bytes are plain ASCII. ASCII bytes should cost almost nothing, and validation results must stay exactly as they are.

Today Utf8SequenceLength is declared in this header and defined out of line. It returns the length (1 to 4) of the well-formed UTF-8 sequence at `offset`, or 0 for a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a cut-short sequence. The preference and catalog readers call it once per byte, so a function call is paid on every byte, and most of those bytes are ASCII.

Rather than change every caller, I make Utf8SequenceLength an inline function in the header. When `offset` is inside the text and the byte is below 0x80, it returns 1. Everything else goes to the existing out-of-line body, renamed NonAsciiSequenceLength, which keeps its own `offset >= text.size()` check, so an offset past the end still returns 0. A test should check that ASCII gives 1, that an offset at or past the end gives 0, and that a lead byte, a stray continuation and a truncated sequence give the same results as before.